The report that reads a saved log line by line has to open the file exactly as the replay does. A folder must fail with the system's error number, not read as an empty log. Each whole line must also read as the same record that the replay gets from it.

Today `open_text_log` does all the opening itself. It calls `fopen` with "rb" and reads one character with `getc`, because a folder opens as if it were a file and only fails on the first read. If there is no `ferror`, it pushes the character back with `ungetc` and wraps the stream. Otherwise it takes `errno`, closes any stream it got, and returns null. The line reader needs the same behaviour. Copying that block would let the two drift apart, so I'm moving it into one shared opener declared alongside the line reader. `open_text_log` then only wraps whatever stream that opener hands back.

The opener has to keep the existing edge cases. It must take `errno` before `fclose`, which may overwrite it. On an empty file `getc` returns EOF without an error, and `ungetc(EOF)` does nothing, so an empty log still opens. The header comment on `open_text_log` should point to the shared opener for the folder note. The fuzz target should then read each whole line with `read_record_line` and check that `TextLogReader` returns the same fields from that line alone. A test should also check that opening a folder fails with a nonzero error.